The classifier's tree-wide constancy answers are tested past the binder capacity, but not in the case where more binders are nested than the walk keeps inline and the heap memory for the rest is refused. I want a test showing that, with memory allowed and with it refused, every subtree of a deeply nested tree is classified exactly as the per-node rule would classify it.

The tree-wide walk records the binders it passes through. Up to 32 fit inline, and past that the rest go on the heap. When that allocation fails, the walk falls back to asking the rule node by node. The existing deep test does not reliably push the binder stack past the inline part, and nothing refuses memory during the walk. So the fallback branch could give different answers from the fast path and go unnoticed. I only need a test here. I don't expect to change the classifier, though I should check that the fallback really consults the rule per node.

I'll build 40 nested bounded sums over plus[times[k,j],a,x]. Each sum binds j or k in an uneven pattern, so the inner times term is constant under some enclosing sums, while a and x stay free. I'll run the every-node comparison helper twice: once normally, and once with allocation failing from the first request on via FailAllocationAt from the memory budget header. After each run I'll reset the failure, and I'll require both constant and varying subtrees to appear, so the comparison is not vacuous. The failure message should say which mode broke. Finally I'll check that the root is not constant, because x is never bound, and I'll free the tree.